When the service keeps its files in an S3 object store, the listing page shows every stored object as dated 1970-01-01. An object in the store should show a real time instead, as files in a local folder already do. Until then the page misleads anyone reading it.

The listing collects every Stored entry and takes its time from stat on entry.second.path. For a file in a local folder that returns its mtime. With S3 storage, though, path is set to the objectKey, which names no local file. stat fails, the time falls back to 0, and the page prints the epoch date. Taking the time from the bucket would mean an extra round trip per object on every page load. It is simpler to record, in nanoseconds, the moment the service learns an object is Stored, which happens both where the store is checked and where an upload finishes. I keep that on StoredObject and use it whenever the storage is S3 or the stat fails.

The folder case should still use the file's own mtime. An entry recorded before this field existed still reads 0, which is probably acceptable. In the Ceph round-trip test I want to fetch the root page and assert two things: that the scene's fileId appears, and that "1970-01-01" does not.